The OpenGL benchmarks build their device in two places: in a fixture's setup and in BM_OpenGLDemoSceneFrame. Each copies the same window settings: OpenGL driver, kWidth by kHeight, 32-bit colour, 24-bit depth. If one copy is edited and the other is not, the benchmarks quietly measure different windows and their numbers stop being comparable. Keep these settings in one place, state once what the window is, and keep each benchmark's behaviour unchanged, including how each one reports a device that cannot be created.

Right now the fixture's setup fills in a vyk::DeviceCreationParameters by hand: driverType kDriverOpenGL, width kWidth, height kHeight, bits 32, zBufferBits 24. It then adopts the result of vyk::createDevice into m_device. BM_OpenGLDemoSceneFrame repeats those same five assignments and the adopt call into a local device. The two copies match today, but nothing makes them stay in step. Because these are benchmarks, a difference in resolution or buffer depth between them would not fail anything. It would only skew the timings.

I plan to add a small free function near the other file-level helpers, beside makeAtlasImage. It builds the parameters and returns the adopted RefPtr<CVYKDevice>. Both call sites then become one line each. I am leaving everything after device creation where it is: fetching the video driver, the null check, and the getDriverType() != kDriverOpenGL check. The fixture reports a failure through m_error, and the scene benchmark reports it through state.SkipWithError. Those error paths differ, so moving them into the helper would mean passing in a callback or returning a status, which is more than this needs. vyk::registerOpenGLDriver() also stays in the fixture. The helper only creates the device and does not register the driver. The scene benchmark appears to rely on the driver being registered somewhere else, which I should confirm. A short comment above the helper will state the window size and depths so they are written down in one place.

A null return from createDevice still gives a null RefPtr, and both callers already check for that, so no edge case changes. I add no new test. What matters is that both benchmarks still build, still run against a 1024 x 768 window, and still skip with the same messages on a display that has no OpenGL.